Handing out member rewards after a sale opens its own database transaction and message hold, separate from the pay that calls it. The rewards, points and cashback should be written in the same all-or-nothing unit as the pay. A failure anywhere should undo the whole sale with its rewards. Messages such as "数量不足" and "积分不足" should still wait until that unit is over.

Today `hand_out_member_rewards` sets up a `common::HeldMessages` and a `platform::db::Transaction` of its own. It reports `report_posting_failure` if the transaction cannot begin or commit. It runs `AfterSale(...).run(before_member)`, rolls back on failure and clears the two gift lists. The pay calls it, and I expect the pay already runs inside its own transaction that holds messages. So this inner begin/commit either nests awkwardly or commits the rewards apart from the rest of the sale. Then a later failure in the pay could leave rewards written for a sale that was undone.

I'll drop the local transaction and hold and let the function run inside the pay's transaction. It still runs `AfterSale::run`, and on failure it still clears `赠品列表框1` and `赠品领取列表框1` so the screen doesn't claim anything was handed out. The caller's rollback undoes whatever the failure wrote. The includes for `held_messages.h` and `transaction.h` go away. I still need to check every caller to confirm it really calls this inside a transaction that holds messages. A test should show that a failing `AfterSale` leaves no reward rows after the pay rolls back, that the lists end up empty, and that the held messages appear only after the rollback.